Two misbehaviours in the playlist view. First, holding a key on X11 fires the key-up notification on every auto-repeat, as though the key were pressed and released over and over. Second, Ctrl+clicking the row that is already selected deselects it once the mouse is released. Both should behave like a single, deliberate action.

Right now keyReleaseEvent passes the event to QTreeView and then always emits keyUp. X11 sends a release event for every auto-repeat, so a held key produces a stream of keyUp signals, while the intent is one signal when the key actually goes up. Checking event->isAutoRepeat() before emitting fixes that. It needs the QKeyEvent header, since the type is probably only forward-declared at present. Key presses are not changed.

selectionCommand already returns NoUpdate for a mouse release over an invalid index. The reason is that the press handler has already re-selected the focused row, and Qt would otherwise clear the selection on release. The same problem applies to a Ctrl+click on a row that is already selected: the press handler acts on it, then Qt toggles it off on release. Since all click handling in this view happens on the press, I'll drop the index check and ignore every release. That is simpler than adding a Ctrl-modifier case. I still need to confirm that drag-selection and plain clicks don't rely on the release update. Tests should check that a held key emits keyUp only once, that Ctrl+click on the selected row keeps it selected, and that a click on empty space still keeps the selection.